RAR5 archives that contain encrypted entries are not recognised as encrypted before decoding, unlike RAR 1.5–4.x archives. No decoder here can decrypt RAR, so these entries should be detected up front and reported as encrypted rather than fed to a decoder. Decoding a whole archive in one pass is also wanted.

Today the header comment describes two paths. RAR 1.5–4.x single archives are walked by our own header reader in Rar4Headers.h, which yields the entry, its type, declared size and encryption flag before libunarr decodes. RAR5 archives and volume sets go straight to libarchive. So for RAR5 we lack our own early knowledge of which entries are encrypted. Since no decoder here can decrypt RAR with any password, I want a RAR5 header walk (Rar5Headers.h) that flags encrypted entries. Encrypted entries are then never handed to a decoder. I prefer this to trusting libarchive's error after a decode attempt, because the walk gives the answer before any decoding starts.

The header also gains a whole-archive, one-pass decode alongside the named-entry path, and that path must honour the same encryption check. The new walk file, its callers and the libarchive path still need wiring up. Failures should keep going to the debug log (RarLog.h). Tests should pin down a few cases. A RAR5 archive with one encrypted and one plain entry should decode only the plain one and report the other as encrypted. A RAR5 archive whose headers are encrypted needs handling. A whole-archive pass should skip encrypted entries.